The viewer shows recordings one file at a time. Its side panel offers only the recordings table and the map. A drive is usually split across many short files, and there is no way to see it as one trip. You cannot play a drive from its start, scrub through it as a whole, or find its impacts at a glance. Its route cannot be taken out to other tools either. I want a third side view that lists trips, each with its date, length, distance, top speed and impacts. It should also have a trip-wide position slider, a View menu shortcut, and a setting for how long a pause still counts as the same trip. The File menu should export a trip's route as GPX, KML or CSV.

Right now the delegate knows two right-hand modes. setRightViewMode stores an int, and updateSideViewButton reads it as a single boolean, table or not table. Anything that is not the table shows the map container and the "pressed" information icon. That works for two states but breaks for a third. A trip mode would light the map button and show the map panel together with the trip list. So the first thing I need is to treat mode 0, 1 and 2 as three separate cases: table, map and trips. Each side button's icon is pressed only for its own mode. The map container is visible only in mode 1, and the media list only in mode 0.

The trip logic itself belongs in a separate ZLXTripController. It groups files into trips, reads their figures in the background, fills a tree and drives the slider and exports. Putting that into the delegate would bloat it further. The controller exposes tripListView() as the panel widget, so the delegate just toggles its visibility like the other panels. Clicking the new tripButtonImageView, or the View menu entry on Ctrl+3 (after Ctrl+2 for the map), calls clickTripViewButton. That mirrors clickMapViewButton and only calls setRightViewMode(2) when the mode actually changes.

Ordering is the main edge case. updateSideViewButton can run before the controller exists, because it is probably called during setup before the map web view is built. So the trip-list visibility needs a null check on m_trips. I construct the controller right after the map page is loaded, since it draws routes on the map and needs m_mapWebView. Then I call updateSideViewButton once more so the freshly created panel starts hidden unless trips are the current mode. createMenus runs after that point, so the menu actions can safely bind to m_trips slots.

The trip slider appears under the recording's slider and changes the vertical space the video boxes get. The controller emits tripSliderShown, and I connect it to layoutWindow so the boxes are laid out again. I use a lambda because the signal carries a bool that layoutWindow doesn't take.

Menus: GPX, KML and CSV export go in the File menu in their own separator block before Close. GPX gets Ctrl+E and KML gets Ctrl+Shift+E. CSV has no shortcut, so nothing collides. A "trip gap" action in View opens the controller's chooseGap dialog. Every action gets an objectName, matching the existing convention, so tests can find them by name. New string keys are needed for side.trips, menu.trips, menu.trip_gap and the three export entries. The new trip_p.png and trip_n.png images also have to ship with the other named images. The .ui file needs the tripButtonImageView tool button in the side bar.

A test should build a viewer on the demo card and trigger tripViewAction. It should then assert that the trip panel is visible and that both the media list and the map container are hidden. It should check that switching back to map or table hides the trip panel again. It should check that the icons follow the mode rather than simply "not table". Beyond that, it should wait for tripsLoaded, play a trip and check that the slider shows up and the layout adjusts. Finally, it should run an export through a substitute export chooser and confirm the file is written.